In the reference books (districts, farms, categories), someone who types a new or changed row straight into the grid and presses Save without first leaving the last cell should have that text stored. Cancel should throw away what is typed in the open cell and show the stored value again. After a save or cancel the book should stay in editing mode, with its Save and Cancel buttons, until it is opened again. While editing, the grid should show the stored columns in order, so what is typed lines up with what is saved. Cyrillic input must work throughout.

While a row is being edited, the grid today seems to show the book's own view layout. The existing checks look for a new district's name in column 3 right after saving, even though the book is still in editing mode. The stored columns for kodra are kodr, kodraj and im, so in an editing grid built from them the name belongs in column 2. I want the editing grid to show exactly the columns being written. That means the two existing lookups, in the duplicate-district test and the edit-and-delete test, move from column 3 to column 2, because both run while editing is still active.

The real need is the open cell. A person types the last value and clicks Save while the cell editor still holds the text, and that text has not yet reached the grid item. If Save reads only the items, the last value is lost or an old one is saved. The fix should commit the active editor before the row is gathered. Cancel should close the editor without committing, so the item keeps the stored text. Making the user press Enter or Tab first is not acceptable; the test has to click Save with the editor still open.

I'll write one test that walks three books with different shapes, because the column count and where the name sits in the listed view differ for each. For kodra the name is edit column 2 and view column 3. For kodxoz it is edit column 3 and view column 5. For kodkb it is edit column 1 and view column 1. A small table of these cases keeps the loop readable, and SCOPED_TRACE reports which book failed. Checking the stored result needs a count of rows matching every stored column at once, built as a parameterized WHERE from the column list. That catches a value landing in the wrong column and not just a missing one.

Input has to come the way a person types it. Focus must be real, so the window is activated and waited on before the loop. The helper sends one key event per character, with Qt::Key_unknown and the character as text, to whatever currently has focus. That way Cyrillic letters arrive as text rather than through a key-code mapping that probably cannot represent them. Tab moves between cells while adding. When editing, Ctrl+A selects the editor's contents before the new name is typed.

Several edge cases need coverage. Adding a row and saving with the last cell open must store exactly one matching row and show no messages. The book must then still show Save and Cancel. After reopening, I find the row in the listed view through the view's name column, start Edit, and retype only the name. Saving must store the renamed row. Then I type an extra suffix into the name cell and cancel. The database must still hold the renamed row, and the cell must show the renamed text without the suffix.

The test should also confirm that the editing buttons survive both save and cancel on every book. At the end, reopening kodra must hide Save, and no dialog message may have appeared along the way. The production side of the window still needs a look: where Save collects the row, where Cancel restores it, and how the editing layout chooses its columns.